Measure fields read less than people type. "2,5" comes out as 2 because the comma ends the number. "45°30'" is read as 45, so minutes and seconds are lost. A number pasted with a no-break space, a byte order mark or the minus sign U+2212 reads as 0. A positive angle so small that it rounds to zero radians passes silently as zero.

Both separators should work: a point or a comma can mark the decimals. Angle fields should accept degrees, minutes and seconds. These Unicode characters should read as people mean them. Such vanishing angles should be reported as out of range, so that what is typed is what gets solved.

Today `LeerCampo(texto)` returns a `LecturaCampo` with `valor` and `fueraDeRango`, and it follows one rule for every field. A comma ends the number, and only ASCII blanks are skipped. `\xC2\xA0` before a digit stops the read at 0. `Solicitud::Leer` then multiplies an angle by `RadPorGrado` and checks only `valor < 0` and `lectura.fueraDeRango`. A positive degree value as small as 4.9e-324 therefore becomes 0 radians and is never flagged.

Degrees, minutes and seconds only make sense in an angle field. A side typed as "45°30'" should still read as 45, as before. So `LeerCampo` needs to know the field type, and `Solicitud::Leer` has to pass `campo.tipo`.

I could normalise the text before the existing reader, for example by swapping commas for points. That breaks cases that need to stop. In "1.5,3" the comma after a point ends the number, and in "2,5.3" the point after a comma ends it. The number rules have to live in the reader itself. A point is never a thousands mark, so "1.000" stays 1. Only the Unicode no-break spaces and the BOM act as group blanks: "\uFEFF1\u00A0000\u202F5" reads as 10005.

U+2212 counts as a minus sign, both at the front and in the exponent. A lone U+2212 reads as 0. A UTF-8 sequence cut short just ends the number, so "7\xE2\x88" is 7.

For angles, each part needs its mark: °, º, ', ′, ", ″, or two apostrophes for seconds. A trailing number without a mark is ignored. A repeated unit is ignored, so "45°30'15'" is 45.5. Minutes beyond 60 simply add on. Blanks may sit between parts. A sign may only come first and applies to the whole angle, so "-0°30'" is -0.5. "45°-30'" stops at 45. "12e°30'" reads 12, because an exponent with no digits is not an exponent. An overflowing part, or a sum past the largest double, becomes infinity and is out of range.

The radian conversion gets its own step that returns a `LecturaCampo`. A positive degree value that becomes 0 after multiplication is marked out of range. A value that was already 0, such as 1e-400, is not flagged. Neither is -4.9e-324, which goes to -0.0. I also want `TieneNumero` covered, since the command line has to tell "\u221230" and "- 4cm" from options like "-x", "-e5" or "--5". It probably needs to follow the same sign rules, and I still need to check that it does.

In the tests, the old general table runs for both field types. The expected out-of-range flag comes from `std::isinf` instead of a separate column. New cases cover the decimal comma and its stopping points, the Unicode blanks and minus sign, a cut sequence, and the smallest subnormal. A separate table gives, for each text, the angle result and the side result side by side. The radian step gets a table of tiny, zero, negative and overflowing values. The negative-zero and tie-rounding tests keep their checks but now pass `TipoCampo::Lado`. The command-line usage text has to mention minutes, seconds and both decimal separators.